The "may this person still be alive" check ends lives too early. A year with no month, such as a birth in 1905, is counted as if it were 1 January. A date given as "about 1900 ± 10" is counted from 1900 instead of as late as 1910. On top of that, a person with a known birth date within the oldest age can still be marked dead because a wedding date, a child's birth or a relative's death that is clearly wrong says otherwise. Anyone who may still be alive must stay alive. The kept rule for dates beyond the oldest age must not change.

Today `FurthestSign::take` and `LifeToday::longerAgoThanALife` use `knownYearsBetween(date, today_, years)` to count the years between a date and today. The tests show what this gets wrong. With 120 years as the oldest age and today being 9 December 2026, someone born in 1905 or in "? December 1905" may still be alive, because the birth could fall on 31 December. The helper probably reads the unknown parts early, which pushes the person past the limit. An "about" date is read at its face year even though its tolerance lets it be later. `furthestSign` then goes on to weddings, children and relatives even when the person's own birth is known and recent.

I am adding a separate helper, `fewestYearsSince`, rather than changing `knownYearsBetween`. That function may have other callers that expect exact known years, and I will check before I touch it. The new helper reads the date as late as it can be. It adds the tolerance to the year when `about` is set, takes a missing month as 12, and takes a missing day as the last day of that month (via a small `lastDayOfMonth` that handles leap years). It counts whole years to today and subtracts one if today has not yet reached that month and day. It also subtracts one if today's own month or day is unknown, which keeps the result on the fewest-years side. Both `take` and `longerAgoThanALife` will use it, so one reading holds everywhere.

The second fix is a matter of priority. In `furthestSign`, once the person's own birth has been taken and its year parses, I return `own.sign()` straight away. A known birth beyond the oldest age still yields a sign. A known birth within the oldest age means the wedding of 1905 for a man born in 1990 is the mistake, as is a father's death in 1890 for a son born in 1992. Letting the largest "beyond" win among all dates would let a bad wedding date end a life the birth proves possible.

I need to get the edges exactly right. Day 8 December 1905 is beyond the limit by a day, and day 10 December is within it. Born 1904 fails and born 1905 passes. A negative tolerance is clamped to zero. For undated people, the later-birth allowances still apply to relatives' dates. A partner who died in 1905 leaves the person possible, and a partner who died in 1904 does not. So the fix loosens the reading of dates without dropping the rule itself.

The test should cover each of these: year-only and month-only births, exact days on either side of the cutoff, an about ± 10 birth, the three cases where a known birth outweighs a wedding, a father's death and a partner's death, and for undated people a partner dead in an unknown month of 1905 and a father dead about 1900 ± 10. It should end with the 1904 partner death to prove the limit still bites.